When KOLSHELL is killed or crashes, a plot made with New Plot and never saved is lost. It has no file of its own, and crash recovery does not bring plots back at all. Today only text, form and table windows are restored. The restore prompt also names any window without a file just as "a new file", which tells the user nothing about which window it was. After an unclean exit, an unsaved new plot should be offered by its caption and restored as an unsaved, modified plot with its lines and axes intact. Saving it under a name should then remove its recovery file.

Today a recovery file starts with the magic text, then a "kind" line and a "file" line, a blank line, and then the bytes Save would write. Encode builds that fixed layout. Decode is just as rigid: it finds the first newline after the magic, then the next one, and requires "kind ", then "file ", then "\n\n" at those exact places. The "file" value is the window's FileName, or its DocumentName when that is empty. A plot created by New Plot has neither, so the value is empty. In OfferRestore an empty Original is shown as "a new file". Restore dispatches on Kind and knows documents, kolsed forms and tables, but nothing for wkPlot. Any plot record is dropped.

Fixing this takes two things. Restore needs a wkPlot branch that writes the bytes to the temp file, hands it to main_.Plots().CreatePlotForm, and then calls RestoredAs with the empty original so the plot stays unnamed and modified. The record also needs something to identify a fileless window in the prompt, and the window title is the obvious choice. I will add an optional "title" line that Encode writes only when original is empty and the title is not. WriteAll passes FromQ(c->windowTitle()). TRecoveredWindow gets a Title field.

I could have put the title into the "file" line for fileless windows, but then RestoredAs would get a name that isn't a path. Adding the new line to the fixed-position parser would make "title" mandatory and break files written by older runs. So Decode should find the header end ("\n\n") and read every line up to it as a key/value pair. "kind " and "file " are required, "title " is optional, and unknown lines are ignored. I start the "\n\n" search at magic.size() - 1 so the blank line is found even when the header is short. The loop runs while at <= end. At that point eol is the first newline of the pair, and the loop stops before the empty line after it. Bytes start at end + 2. A file missing either required line still returns false. A file with an empty "file " value still decodes, because only the prefix is checked.

The prompt line becomes the original path if there is one, otherwise "a new window, " plus the title, and "a new file" only when neither exists. A fileless text window whose title was written will now also show by title, which is better than before. The plot module already concatenates EncodePlotFile and EncodePlotExtension for SavePlotWithLegends. Splitting that into PlotFileBytes lets the plot form's recovery bytes match what Save writes. The plot form's bytes provider probably needs a look to confirm it uses it.

A test should make a plot with New Plot over a small run output, call WriteAll, and check there is exactly one recovery file. It should then start a fresh form and answer yes. The prompt must read exactly "…can be restored:\na new window, " plus the caption. The restored plot should have the same caption, an empty DocumentName, be modified, and match the original in line count, point count and axis title. After that, the file count should still be one, now owned by this instance. Saving the plot under a name should clear the recovery files.